The app scope never builds the set-up health controller. Step 18 of start-up is only a comment, and provider slot 14 hands QML a null object, so the set-up health checks never run. Those checks include the firewall check on the web server's port. The app scope should create the controller during start-up and start its first check without holding up the rest of start-up. The firewall check should follow the port the web server is actually serving on, and should run again once the server comes up. Disposing the scope should also dispose the controller.

Right now `_setupHealthController` is a raw `QObject *` that is always nullptr. The comment on it says the controller is not in the app yet. `start()` has step 18 commented out, `provider()` case 14 returns the null pointer, and `dispose()` only has a placeholder comment where the controller's disposal should go. I'll make the member a `std::unique_ptr<SetupHealthController>`. In `start()` I'll replace the comment with `co_await SetupHealthController::create()` and follow it with the usual `if (!self) co_return;` guard, because the scope can die while the await is pending. The new step comment will say the first refresh starts without being waited for. Other code may need the typed controller, so alongside the `QObject *` getter I'll add a typed `setupHealth()` accessor. The `QObject *` getter moves out of line, since the header only forward-declares the class.

The firewall check needs a port. The web server controller is created after step 18, so the port can't be passed in at construction time. Instead I'll set a `httpPort` callback on the health controller. It returns `server->port` while `isRunning` is true and 0 otherwise. That way the check always reads the live bound port and never a configured port that might not be in use. The server may start later, either in the background start task or not at all when `startWebServer` is off. To cover that, I'll connect `isRunning`'s `changed` signal to `startRefresh()`, fired only when the server is running. The connection's context object is the health controller, so it goes away with it.

In `dispose()`, the health controller comes first, which keeps the reverse-of-provider order. It is null-checked, because start-up can bail out before the controller exists. Tests should pin down three things. Provider 14 should return a non-null controller after start. Disposal should not crash on a scope whose start aborted early. `httpPort` should read 0 until the server runs and the bound port after, and a refresh should begin when `isRunning` turns true.